When the host entry pool is full, commands and notifies that a target chip brings stay on its ATIO and response rings. The chip reports them only once, so today they are picked up again only if a later interrupt happens to arrive on that chip. On a quiet port they can sit there indefinitely, and the chip may end up answering BUSY itself once its exchanges and ATIO ring fill. The retry state is also a single flag shared by both chips. Entries left behind on either chip should be taken once host entries free up, without waiting for another interrupt.

Today `QL24TarIsr` reads the ATIO and response in-pointers from the interrupt status. If neither ring was signalled, it falls back to the global `RingRetry()`. When that is set, it rereads both in-pointer registers and runs `AtioPass` and then `ResponsePass`. In `psAllocate`, a failed `bAllocTargetEntries` sets one shared `s_fRingRetry` and stops the pass. So a retry only happens inside the interrupt handler, and only when the chip raises some unrelated interrupt. The flag is also shared: a successful allocation for chip 2 clears a retry that chip 1 still needs, and a stray interrupt on either chip can trigger a reread on the one that calls it. That explains both the stalls and the BUSY answers.

I want the retry driven from the main loop. When allocation fails, `psAllocate` should record the retry per chip and call `SetWorkPending(TRUE)`. A main-loop `RetryHostRings`, run while host entries are free and the host chips' interrupt is held off, can then serve each flagged chip up to the in-pointers its registers hold now. To avoid a second copy of the pass logic, I'll take the tail of `QL24TarIsr` out into a helper. That helper validates each in-pointer with `ValidInPointer`, calls `Begin`, runs the ATIO pass, and runs the response pass unless the first one stopped. A second helper wraps it and reads both in-pointer registers. The interrupt handler uses the first helper when a ring was signalled, and the register-reading one when `RingRetry(bChip)` holds. The main-loop entry point uses only the register-reading one.

The main-loop entry gets its own zero-initialised `PASS`, and I set its `dHeartbeatMark` from `dReadTimerCount()` so that `Heartbeat` measures from a sensible point; the interrupt handler probably sets up its own pass along similar lines, which I still need to confirm. I reject any chip number other than 1 or 2, because the per-chip array maps chip 1 to slot 0 and everything else to slot 1. The ISP2x00 side needs the same treatment. Its single response ring gets a matching serve-rings entry point.

A test should use the simulator with a smaller `exchangeResources` and a full host pool, so that commands are left on the ring. It should then free host entries and raise no further interrupt, and check that the stranded commands are taken and that `busyAnswers` stops climbing. A second case should fill the pool on one chip while the other allocates successfully, and confirm that the first chip's retry survives.